In the upload test for a server that answers before the whole report is sent, a regression where the app wrongly shows the report as sent only appears as a timeout waiting for an error box. The test should fail at once with a clear message saying so.

Right now answerBeforeTheWholeForm clicks btnSend and then waits up to kHangGuardMs for exactly one message box. If the client wrongly treats the early server answer as success, it probably switches to the sent layout and shows no box. The test then just sits out the whole guard period and reports a size mismatch, which hides what went wrong and costs time. I'd rather wait for whichever comes first, the sent layout or any box. Then I assert that we are not in the sent layout, with a message that says the window claims the report was sent. Only after that do I check that there is exactly one box.

Waiting on "box count equals one" alone can't tell those outcomes apart. The existing checks on the box text and the later return to inFormLayout stay as they are. inSentLayout is presumably already a helper in this test class, but that needs a quick check.